The batch-process benchmark compares the process run against a valueTree baseline that is measured only once, before any runs. On a shared, noisy machine the two can see different load, which makes the comparison unreliable. The baseline should be taken under the same conditions as the runs it is compared with.

Today batchProcess reads listHome().valueTreeSeconds(kind) once into a const perTree before the state loop. It then runs runBatch repeatedly, adding up cpu and wall time and tracking the peak memory. If the machine's load changes between that single baseline measurement and the batch runs, the ratio between them mostly reflects noise. My fix is to keep the initial value but time valueTree again after every iteration and keep the minimum. That way each process run has a baseline taken close to it in time, and the best time filters out interference.

I pause timing around the extra measurement so the benchmark's own iteration timing doesn't include it. perTree stops being const. Whatever reads perTree after the loop now sees the minimum, and that code probably needs no change. The minimum suits this better than an average because noise only ever makes a timing longer. A test should check that perTree never exceeds the initial measurement and that wall_s excludes the baseline work.